Applying a patch to a data folder reads and rewrites every table without regard to the script of the system the game runs on. Text fields are decoded and encoded the default way, so on a system with another script they can come out wrong or be refused. The rest of the tool now reads and writes with the system's script, and patching should match. Planning and making a patch over many tables can also take a while with no feedback and no way to stop it. The caller should see per-table progress and be able to cancel, leaving nothing made.

Right now PlanFolderPatch builds each target's TableDocument from the grid definition and folder alone, and each StandaloneTable from its kind alone. MakePatchedContents does the same when it rereads a standalone table's new bytes to check that they come back as the patch says. None of these is told which script the system uses. The export command and the batch encoder are being given a system Script, and the codec context now takes it alongside the folder. So patching is the one path left that would decode and encode text fields with whatever the default is. That default is probably Traditional, which the CLI context uses as its initial value.

I'll add a Script parameter to PlanFolderPatch and pass it into both constructors. The folder then stays the single source of the files, and the script becomes the single choice of how their text is read. For the reread in MakePatchedContents, I won't add another parameter. The loaded standalone already carries its script, so I can ask it through systemScript(), and the check then uses the same script the content was made with. A separate argument could disagree with the one used at planning time. It would also make the verification compare against the wrong reading.

For progress I'll take the existing Progress callback, defaulted to empty so current callers still compile. It is reported through Report before each table: in PlanFolderPatch over patch.tables and in MakePatchedContents over the plan's targets. Each call passes the number done so far and the total. If it says stop, the function returns false through fail with an empty QString. That is the convention the header will document, so a caller can tell a stop apart from a real error by the empty message. In MakePatchedContents the check runs at the top of the loop, before patch.made is set. A stop then leaves made false, and PatchSaveEntries should give nothing. I need to confirm that it really keys on made. The out FolderPatch from a stopped plan is half-filled, so callers must not use it. The header comment should say that false means discard it.

Every caller of PlanFolderPatch has to pass the script now: the CLI's patch command through systemScript(), and probably a GUI path too. Those need a look. Tests should pin several things down. A table with script-dependent text should round-trip under a non-default script and fail the reread check under a mismatched one. The progress callback should be called once per table with rising done and the right total. A stop at any table should give false with an empty error and no save entries.